The flat JSON reader keeps its own private routine for turning a decoded \u escape code point into UTF-8 bytes. This duplicates encoding logic the project probably already has in its shared JSON helpers. Two copies can drift apart. The reader should use the single shared encoder, and its string decoding should behave exactly as it does today.

Right now FlatJson::read_string handles a \u escape in steps. It reads the hex digits with hex_digit. If there is a surrogate pair, it combines the two units into one code point using unit * 1024 + second - 0x35FDC00. It then calls a local append_utf8(out, point) in the anonymous namespace. That helper writes one to four bytes, choosing the length by testing the point against 0x80, 0x800 and 0x10000. The common/json.h header probably already provides upgrades::json::append_utf8, which takes the point first and a pointer to the output string. I want to drop the local copy, include that header, and call the shared function instead. That leaves one encoder to maintain. Keeping a private copy and merely syncing it by hand would not fix the duplication.

Before switching, I still need to check that the shared function encodes the same ranges the same way. Its argument order and pointer parameter differ, so the call site must be adjusted. The tests should check that decoding is unchanged at the branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair producing a four-byte sequence.